The test that a real device for a small window gets a desktop-sized back buffer checks width and height with separate assertions. It also tests an unrelated large-viewport sizing case. A failure should report the whole size at once, and the test should check only its one claim.

Right now the test fetches the back buffer from the real device, reads its D3DSURFACE_DESC, and compares Width and Height against 800 and 600 in two separate expectations. A wrong size therefore reports one dimension, or two disconnected lines. After that, the test calls create(1000, 500) and checks the present parameters for a viewport larger than the desktop. That is a separate claim about how parameters are built, not about the device the test is named for. I compare the two dimensions as one std::pair against {800u, 600u}, so a failure prints both values together. This matches how neighbouring tests now group related fields.

I am dropping the large-viewport check from this test. I still need to make sure the 1000×600 expectation is pinned somewhere else, probably in the parameter-building tests. I also need to confirm that std::pair is reachable here through <utility> and does not depend on a transitive include.